Several test fixtures each start the Python practice server in their own way. One uses posix_spawnp and fgets, one reads the pipe a byte at a time, and one uses popen with a shell "echo $$" trick to learn the pid. They differ in how they detect failure and parse the "listening on" line. I want one shared way to start that server and get its pid and port, so every fixture behaves the same.

In this file, practice_server::start builds the python3 argument list. It then spawns the process itself: it makes a pipe, dup2s the write end onto stdout, calls posix_spawnp with environ, and reads one line with fdopen and fgets. It parses "listening on 127.0.0.1 %d" into listen_port. The other fixture does the same job with a byte-by-byte read loop and atoi after the last space. The game fixture in the panel tests runs a shell through popen and uses "echo $$; exec" to learn the pid. So there are three copies of the same job, each with its own rules for failure and parsing. I'm moving this into a shared helper in tests/tools/python_server.h. It takes the args and a pid reference and returns the port, or a non-positive value on failure. Here start just assigns listen_port from it and returns listen_port > 0.

Edge cases the helper must keep: a spawn failure leaves pid at -1, and the pipe closes on every path. If the server exits before printing its line, that has to count as failure, not a hang. The game fixture can then drop popen, check for its fixed port 3102, and reap the child with waitpid after SIGTERM. A test should pin down that a server that starts reports its real port, and that a bad script path gives failure.